The private heap has two costs that SQLite's usage does not need. First, every allocation, reallocation and free takes the heap's own mutex, even though SQLite already makes these calls under its memory mutex, so a second lock only adds time. Second, on POSIX every region other than the first goes back to the system as soon as it empties. A database that is loaded, closed and loaded again then pays a page fault for every page a second time. The heap's creator should be able to let its own serialisation stand in for the heap lock. Up to a bounded amount of emptied memory should stay mapped for reuse.

Today CreatePrivateHeap takes only an initial size. The POSIX heap guards every call with the std::mutex in PrivateHeap and unmaps any emptied region other than the first, unless new blocks are being carved from it. PrivateHeapLock takes that mutex so that a walk sees no allocation half-done. For SQLite the mutex is almost never contended, because SQLite already serialises its calls. Releasing regions eagerly trades repeated page faults for a smaller footprint, and that is the wrong trade for reload cycles.

I'll give CreatePrivateHeap an optional pointer to a lock description: enter and leave functions taking a context. It defaults to null so existing callers keep their behaviour. With a caller lock, the heap skips its mutex on allocate, reallocate and free. PrivateHeapLock must still exclude allocations during a walk, so it takes the caller's lock instead of the heap's own. The caller's lock has to outlive the heap, and the header comment must say so. I'll use plain function pointers rather than a virtual interface, because the header exposes a C-like API. On Windows the system heap keeps its own lock regardless, so that backend simply ignores the argument. For retention I'll publish a public constant, 64 MiB, and mirror it in the POSIX file. Each Region gets a keptEmpty flag, and the heap gets a keptEmptyBytes total. An emptied region of the usual size is kept while the total stays within the bound. Regions sized for one request, and anything beyond the bound, are unmapped. A kept region that gets reused must leave the count, or the bound drifts.

The tests need updating. The old expectation of at most two regions after freeing everything no longer holds. After emptying, the mapped bytes should be at most the bound plus two usual regions. When far more than the bound is filled and then freed, the retained amount should be at least the bound minus one region. A second fill should reuse the kept regions rather than map more. A large-request region must still go back, the walk must stay balanced, and a test should cover a caller-supplied lock. The benchmark should measure the heap both with a no-op caller lock, as SQLite uses it, and with its own mutex.